Today, dropping several picture files at once onto any input slot just beeps and loads nothing, so there is no way to hand Quillon a whole batch of pictures to run one script over. I want slot one to accept a multi-file drop. It should show the first picture, set the input status to a count such as "2 pictures", and show a small "+ 1 more" note on the slot. Any other slot should keep refusing such a drop as it does now.

At present a drop of more than one file is refused everywhere. The slot beeps once, neither slot gets a picture, and the input status stays at the hint for a two-picture script. That refusal still fits the later slots, because a batch probably means "vary input one while the other inputs stay fixed", the same way the command-line each run treats a folder of pictures with a single second picture such as a logo. So I make only slot one accept a set. It displays the first file's picture, reports the number of pictures in the status, and labels the remainder with a child STATIC control reading "+ 1 more". Slot two keeps the old beep-and-ignore path. I would rather not spread the files across slots one and two, which the two-slot layout might suggest, because that is a different meaning from running the script over each picture.

The existing test becomes the place to pin both halves. It drops the same two files on slot two first and expects the beep, both slots empty, and the unchanged hint. It then drops them on slot one and expects the slot path to be photo.jpg, slot two still empty, the status to be "2 pictures", and a "+ 1 more" STATIC child under slot one's control. Elsewhere the file chooser probably needs the same multi-select behaviour, so the harness likely needs a way to fill slot one with several names. The actual set run and its progress window come in separate code that still needs a look.